The position-output (POS) send can report an abnormal end when the device actually answered with success: the result code is read from the wrong place in the reply. Also, if the connection drops during the send, the buttons end up enabled as if still connected. Both should reflect the real state.

In step 20 of g_subPosSend, once g_funcPCheck returns 1, the code cuts g_strInPut at the first 'P' and passes that tail to g_funcPosResult. It then compares the result with "0". The helper is probably meant to take the raw received line and find the code itself. If so, trimming first moves the character it reads, and a good reply falls into the "異常終了" message branch. I still need to check g_funcPosResult to confirm it locates the 'P' on its own, including when there is text before it. If it does, the caller should pass g_strInPut unchanged rather than get a second parsing rule. A test should feed a success reply with a prefix before the 'P' and expect step 40, then feed a failure code and expect the error message.

In Command3_Click, g_subBusyLock runs after g_intCommBusy is cleared, and releasing the lock enables the buttons. A disconnect during the send may already have disabled them, and this re-enables them. I'll call subCommStatus_Change last so the connection state decides the buttons. A test should drop the link mid-send and check that the controls stay disabled.